Every compiled pattern is turned into machine code as soon as it is built. For the big address pattern, that JIT step costs more than reading a short note with the interpreter, so short runs pay startup time they never earn back. Patterns should stay cheap to build. They should only be compiled to machine code once they have read enough text to pay for it, and every match must give the same answer either way.

Right now the Regex constructor calls pcre2_jit_compile_32 on code_ as soon as the pattern compiles. find_all and match_at then match with that code from any thread. I want to keep code_ interpreted and count the characters each match call reads. Once the total passes a threshold of about one JIT compile's worth of reading, I make the machine code. In the header, only the private part and the includes need changing: a code_for(length) helper, plus a heap-held Jit state behind a unique_ptr. Keeping the state on the heap keeps the class movable despite the atomics and once_flag.

I can't JIT code_ in place, because other threads may be matching with it at that moment. So I copy the code, JIT the copy under call_once, and publish it with a release store. If JIT is unavailable, the copy is freed, the pointer stays null, and the interpreter carries on. The destructor frees both codes, and the move constructor takes over jit_. The test should check that answers are identical before and after the switch, with several threads crossing the threshold at once.